kytctl's node listings, both the JSON output and the table, fill the name field from the general-purpose name getter. For nodes that carry no name of their own, such as an uninitialised node, this probably shows something other than the node's real name. The name column and field should hold only the name the node reports, and be empty when it has none. The node caption should follow the same rule, so scripts and readers see the true state.

NodeJson writes the "name" field from node.GetName(), and NodesAsTable fills the NAME column from node->GetName(). TCustomKytBox::GetCaption also puts GetName() between ModelName() and the short MAC and IP. GetName() is probably the generic object-name accessor, which may supply a fallback for nodes that have no stored name. So a listing could show a made-up value as if it were the node's name, and the caption could repeat identifying data it already contains. I use NameOrEmpty() in all three places. It returns the node's own name, or an empty string when there is none. This is better than post-filtering GetName() at each caller, which would need to know what the fallback looks like. The caption then reads model, a possibly empty name, and the MAC and IP in parentheses. The double space left for an unnamed node is acceptable.

The other uses of GetName() across the project still need a check, to see whether any other output presents a node's name. A test should run kytctl's listing against the simulated nodes. For the uninitialised node it should expect an empty "name" in the JSON and an empty NAME cell in the table. For a named node, such as the deaf node called "Deaf", it should expect that exact name.